The server bounds what a telemetry stream holds, but not what a trace stream holds. A program can send any number of call sites, modules and threads, and the server keeps every description in memory. A program that resets and sends its descriptions again is charged for them again. Values refused beyond a stream's bound are only counted; the sender's window is still acknowledged, so the program never learns that they were lost. A trace stream should hold descriptions only up to its bound and refuse the calls of sites it refused. Every refusal should reach the sender, and counters that keep being refused should stop costing a window each.

Today `Hold` does its work only for telemetry. For any other kind of stream it returns true, so every describing record of a trace stream is kept, and the live streams' room never sees those bytes. On the telemetry side, a value refused past the counters bound goes through `slot.stream->Add_Refused_Values(1)` and nothing else. `Take_Untold` already lets the network feed hold back an acknowledgement for untold programs. Refused values have no such path, so a network sender's program is never told what it lost.

I want a trace counterpart, `Hold_Trace`, that `Hold` calls for non-telemetry streams. Every record except a call or the close is a description whose copy the storage keeps, so it should count against the stream's bound and the live room. I'll reuse `names`, redefined as the bytes of whatever the stream holds as described, instead of adding a second byte counter. Call sites and modules go in a per-id table, `described`. Each entry keeps a never-zero FNV-1a hash of the record that described it, so a description sent again after a reset can be matched against what is held and not charged twice. It also keeps flags marking a site or module as refused.

A call names its site by the id at offset 4. If that site was refused, the call is refused too. Its sequence number was spent, though, so it still has to be tracked; it should show as refused, not as missing. Looking up every call would be wasteful, so `sitesRefused` gates the lookup, and calls are looked up only once some site has been refused. Records shorter than the data minimum pass through as before.

Both kinds of refusal go through one `Refuse_Value`. It counts the refusal on the stream and raises `m_refusedValues`, which the feed reads and clears with `Take_Refused_Values` so that the window holding the refused value or call is not acknowledged. For a counter it also switches the counter off at the program once, probably through the telemetry enable command. That way later values are refused by the program's own call and don't each cost a window. The record of what was switched off is capped at `SWITCHED_OFF` (256) per stream. Past that, a counter is switched off again each time its values arrive. This is only extra traffic, and memory stays bounded. `End_Stream` must clear `described`, `sitesRefused` and `switchedOff` and give back the vector's storage. I still need to check where the feed calls `Take_Untold`, so the new check can sit beside it.

Tests should show a trace stream past its description bytes: the refused calls appear in its description as "beyond what the server holds", and the stored count stays consistent. A real program that resets and sends its sites again must not raise what the server holds. What the server counts as held should track descriptions, not ids. A telemetry program past its counters bound should see those counters switched off, and the refusal should reach it.